The startup tests that launch the built game repeat the same boilerplate in every test. Each one checks whether the build folder is known and skips if it is not. Each one creates a fresh per-process settings folder under the temporary directory. Several of them read a whole file into a string three separate times. The repetition makes the tests hard to read, and a new test that forgets the skip check will fail outside ctest. The tests should keep asserting exactly what they do today, but read as short statements of intent, and the shared steps should live in one place.

Each startup test today begins with the same two lines. If BinaryDir() is empty, meaning TAVRINE_BINARY_DIR is unset, it calls GTEST_SKIP with a note that ctest sets that variable. Two of the tests then build a path under temp_directory_path() from a prefix plus getpid(), remove whatever is there, and create the directories. Reading a file follows its own repeated pattern: open an ifstream, stream rdbuf into a stringstream, take str(). This happens in RunGame for the log, and twice in the first test for tavrine2.txt, which produces the awkward text and text2 pairs of variables.

None of this is a bug. It is duplication, and it grows with every new test that starts the game. The skip check is the part that matters most. If someone copies a test and leaves that check out, running the test binary directly will fail instead of skipping.

For the skip, I'll make StartupTest a testing::Test fixture and move the check into SetUp, then turn every TEST into TEST_F. I considered a helper that each test calls at its start. That would still ask each new test to remember the call, while a fixture applies it everywhere without anyone remembering. GTEST_SKIP inside SetUp skips the test body, so the behaviour stays the same. The third test, about the copied application folder, builds its own root folder with subfolders and keeps doing so. It only drops the repeated skip.

The other two pieces become free functions. ReadWholeFile takes a path and returns its contents. A file that cannot be opened leaves rdbuf with nothing to stream, so the result is an empty string, which matches what the inline code produced and what RunGame relies on when the log is missing. FreshConfigFolder takes the prefix ("tavrine-startup-" or "tavrine-startup-libs-") and keeps the getpid suffix, so parallel runs do not share folders. It still removes any leftovers before creating the folder. Cleanup at the end of each test stays where it is. The second settings check becomes a single EXPECT_EQ on ReadWholeFile's result.

The assertions themselves must not change: the same status checks, the same "after Show Help" and "after About..." substrings, the same settings substrings and exact contents. The work is correct if the tests pass exactly as before. They should skip when the variable is missing and run, with the same results, under ctest.

Alongside this, the unit-level fixtures get similar tidying. GameFixture probably offers WriteSettings, which replaces Window1Test's private WriteFile. Piece-table row checks move into a shared ForEachTableRow in the game test base. Control frame checks go through a shared ExpectFrames helper. The text area test's host moves into a shared helper. Those are separate files, but the aim is the same: shared test steps written once.